The replay tool can only solve a recording in the library's default motion mode. It cannot try the low-latency mode, and it cannot add detector noise to a recording that is clean, such as an imported motion capture. So there is no easy way to see what low latency trades against jitter. I want replay to run in low-latency mode, to add body and hand noise from a seed so runs can be repeated, and to print the wrist lag. I also want it to draw a PNG of the wrist height, comparing the truth, the default mode and low latency. Bad or missing inputs should give a usage error.

Today `Replay` reads `--raw`, `--world`, `--every`, `--truth`, `--gif` and a few other options, then solves every frame in the library's default mode. There is nothing in the replay path that switches the library to low latency, and nothing that perturbs the recorded points. A BVH import is noise-free, so replaying it says little about how either mode copes with jitter. The library is gaining a mode setter alongside `ClearUHBFrame`, and the position figures now report wrist lag, wrist jitter and largest wrist step. Replay needs to expose all of that.

I plan to add `--low-latency`, `--noise`, `--hand-noise` and `--seed` to the replay command. Both noise amounts are bounded to the range 0 to 1, so a negative value is a usage error. The seed makes a noisy run reproducible. For the plot, I will solve the whole recording twice, once in each mode, through a helper that calibrates and collects the solved bodies. I will then draw wrist A's height over ten seconds starting at `--plot-from`. I prefer this to plotting only the mode the user selected, because the point of the plot is to compare the two modes against the truth. The plot needs `--truth`, so asking for it without truth is a usage error. The plot must also follow `--raw`, since the caller picks which solve path is used.

There are some edge cases. If the window holds no frames, there is nothing to draw. In that case the plot routine should fail, the command should exit with 1, and the output file must not be left half-written. Because writing goes through `OutputFile` and only commits on success, no partial file should remain. `--low-latency` is a flag, so giving it a value such as "x" should be rejected.

The test imports the BVH sample with its truth, then replays it in low-latency mode several times. A clean run and a noisy run must produce different poses. The same seed must reproduce the noisy poses exactly, and a different seed must change them. Each of these runs must print the "; wrists: lag " summary. The plot is made once with `--raw` and once without, and each must report "wrist plot -> " and write a file that starts with the PNG signature. A `--plot-from` of 100 must exit with 1 and leave no file behind. The plot without truth, the negative noise and the valued flag must each exit with 2.